Today a file segment is analyzed only after all of its samples are loaded into memory. A very long recording therefore either costs a large amount of memory or cannot be analyzed at all. Above some size, the segment should be read from the wave file as each column needs it rather than kept in memory. The spectral image has to come out exactly the same, including the tone at the very end of the file. Save Wave, playback, the data logs and parameter change and restore must all keep working and give the same results as for a segment held in memory.

Right now `columnLoop` takes a `SampleStore` and slices `store.samples()` down to `run.segmentBytes`. So every column is computed from a span of samples that must already sit in memory. The same assumption probably runs through Save Wave, Play, Log Data and the point log: each reads `state().samples`. The size of a segment that can be held is therefore one thing that decides whether a long file can be analyzed. What I want is a holding limit on the state, `holdLimitBytes`, which defaults to `HELD_SEGMENT_LIMIT_BYTES`. A segment larger than the limit leaves `samples` empty and instead records a `fileSegment`, meaning the file plus the segment's place in it. Consumers then read frames from the file as they go.

Another option is to map the whole file or read it in large chunks up front. That would still tie memory to the file's length, which is the thing I am trying to avoid. Reading per column through the wave-file reader keeps memory bounded, and because the column arithmetic stays the same it should give identical bytes. Save Wave then copies the raw sample bytes straight from the file instead of re-encoding them from memory.

The edge cases sit at the end of the segment. The last column has to reach the final frames, and the read must not run short or pad those frames with silence.

For this test I build a six-second mono 16-bit file. It is silent except for a 3000 Hz tone in its last half second. I set the limit to 64 KiB, and `ASSERT_GT` confirms the segment is larger than that. The test then checks several things. No message appears. `samples` is empty and `fileSegment` is present. In the last column the brightest row is near `rowOf(3000.0)` and its index is above 150. Column 10 stays below 100 at the same row. Finally, the saved wave is a 46-byte header followed by exactly the source's data bytes. The other tests repeat playback, logs and parameter restore with the limit lowered, and compare the results against the held case.